When a closed lane that the tool runs is laid on the grid surface, its self-crossing loops are cut using a reach that grows with the projection's tool diameter. That tool belongs to other lanes, not this one. So under a large ball, loops of several cells are wrongly removed and lanes are damaged. Loops on the grid should be judged by two cells only, whatever the tool.

Right now lan_on_grid, for a kProjectClosedLane, calls lane_loops_cut with lane_loop_reach(). That returns kLoopReachDiameters times the larger of tool_diameter and cell_size. A lane on the grid has no tool, though. The tool_diameter in surface_grid_block.projection is the one set up for the lanes laid with the tool. With a ball of diameter 2 and cells of 1, the reach becomes two ball diameters, and genuine loops several cells long get cut. The mended-surface case 344 probably shows exactly this: a point left 2.2 from every lane.

I want to split the reach in two. grid_loop_reach will be two cells, and lan_on_grid will use it. lane_loop_reach stays the larger of the tool reach and the grid reach, so lanes laid with the tool keep their current behaviour. I could zero tool_diameter before the call instead, but that would hide intent and change state. The header and the lan_on_grid comment need to say what each reach means. The test should run two folded closed lanes three ways. A loop of about 3.4 cells must stay both with no tool and under a diameter-2 ball. A loop of about 1.7 cells must go. The result must also stay closed.